The GPX sidecar reader throws away detail the file gives. Fractional seconds in `<time>` are dropped, so closely spaced points can share a second. A `+hh:mm`/`-hh:mm` offset is folded into UTC and then forgotten. Speeds are turned into km/h. `<sat>`, `<hdop>` and `<pdop>` are ignored. The other telemetry readers are moving to a common track model. GPX should feed that same model, keeping millisecond times, the original offset, speeds in metres per second, and satellite count and dilution of precision per point. Its start time should come with the same precision and offset.

Today `ParseGpx` fills `SourcePoint`s. `IsoTime` returns a `CalendarTime` in whole seconds: it steps over any `.fff` digits without reading them, and it applies the offset to get UTC and then loses it. Speed lives in `speedKmh`. A parallel `std::vector<bool>` in `Collected` records whether the file gave a speed, so that `FillSpeeds` only derives speeds for points that lack one. `ReadGpx` clips, fills headings and calls `StoreFixes` into a `TelemetrySeries`. `GpxStartTime` returns the `utc` of the first timed point. The GoPro, NMEA and freeGPS readers are moving to `TrackFix`/`TrackClock` from `SourceTrack.h`, so GPX has to move too, or the pipeline carries two models.

I change `IsoTime` to return a `TrackClock`. It starts from the seconds `UtcFromFields` gives and scales them to milliseconds. It sums the fraction digit by digit and adds `llround(fraction * 1000)`, so extra digits round rather than truncate. A `Z` or bare time becomes `TrackClock::Utc(ms)`. With an offset, I compute signed minutes, positive for `+`. I subtract them from the local milliseconds and keep the offset alongside, so later code can show local time. Malformed input returns an empty clock instead of -1. Callers then test `Known()` rather than comparing to a sentinel.

The parallel bool vector goes away. `speedMps` is optional, so "given" is simply whether it is engaged. This matters for a file that says `<speed>0</speed>`. A stationary point must keep zero and not get a derived speed, and an engaged optional holding 0 still counts as given. `FillSpeeds` now works in m/s, dividing distance by the millisecond gap over 1000. It skips untimed fixes and non-increasing times as before. The last fix borrows the previous speed only if its own is absent, and that previous speed may itself be empty. `Distance` takes `GeoPosition`s and dereferences `position`. That holds because only points that pass the coordinate check are ever pushed. The check itself moves to the shared `Placeable`, which should match the old latitude and longitude bounds, though that is worth a glance.

New children get read. `<sat>` becomes `satellites` when it is in [0, 1000). `<hdop>` or `<pdop>` fills `dop`, whichever comes first; I keep the first so a later element does not override it. A placed point gets `FixState::kValid`, since GPX gives no fix quality of its own.

`ParseGpx` and `ReadGpx` both call `PlaceByTime`, `ParseGpx` on the chosen list and `ReadGpx` again after `ClipToRecording`. That helper probably orders or positions fixes by their clocks, and I should confirm it behaves well with untimed fixes. `ReadGpx` then writes straight into `Track`, setting `layout` to "gpx" and `start` from `StartOfFixes`. `GpxStartTime` hands back a `TrackClock` via `StartOfFixes` and succeeds when it is known. Its callers, and the probe and read registration signatures, need updating to the new types.

Tests should pin the time handling: a time with `.5` and one with `.123456` (expecting 500 and 123 ms), `Z`, `+02:00` and `-05:30` (checking both UTC milliseconds and the stored offset), and an out-of-range offset hour, which must give an unknown time. For speed, a given zero must stay zero, a missing speed must be derived in m/s, and the last point must copy the one before it. Satellites, hdop and pdop precedence, routes used only when there is no track, and `GpxStartTime` returning the first timed fix with its offset round it out.